When a local file is deleted after the file list was built, sending it goes wrong. If "delete before upload" is on, the server's copy is deleted anyway and nothing replaces it. The log shows the client's own message about a file it could not open, and that message differs between FTP and SFTP. Such a file should leave the server untouched and get one clear German line saying the local file no longer exists, in the same words for both protocols, and the run's end line should count it as failed.

When a session is lost, the log should also stop showing extra lines about folders that could not be made, or about odd doubled-slash folders.

In `UploadNext`, when `deleteBefore` is set, the server file is deleted before the STOR, whether or not the local file is still there. If the user removed the file since the list was made, the server copy is gone and the upload then fails, so the file is lost on both sides. The guard belongs at that point: I only delete first when `QFileInfo::exists(task->LocalFile)` holds. A missing local file then leaves the server copy alone and goes on to the send step, which reports it.

In `SendFileToServer`, the failure reason today comes from whatever the SFTP client or `uploadFtp` says. For a missing file that is a library message about an unreadable file, and it differs by protocol. I add one German reason, "die lokale Datei gibt es nicht mehr", and a small `localGone` check. For SFTP it runs after the `ready` check, so a lost session is still named as lost first, and again after a failed `upload`, because the file may vanish while it is being sent. For FTP the not-ready path chooses `lost` or `gone` depending on `ready`, and the failure after `uploadFtp` prefers `gone` over the returned reason. I check existence instead of trying to classify the library's error text, because that text is not stable across the two clients. Checking again after a failure covers the race where the file disappears during the transfer. Nothing reaches the server in the checked-before case.

`CreateServerFolders` walks each relative dir and builds a folder at each '/'. When the slash is at position 0, `dir.left(1)` is just "/", and appending it to `root` gives a path that probably has a trailing or doubled slash. The run never meant to make that folder. At `i == 0` the folder is simply `root`. The planner test expects no "//" in the log, which pins this down.

In the same function, a folder that cannot be changed into or created gets a `FolderNotMadeLine` written with the protocol's mute briefly lifted. If the session has just ended, every remaining folder fails and each would add its own line, while the run's last line already names the cause and the files it left. So I add `CanContinueTransfer()` to that condition and write the line only while the session still lives. I still need to check that the end line really lists the skipped files in that path.

Tests should cover several cases. Sending a marked entry and a stack entry whose local file was removed should give exactly one German "lokale Datei gibt es nicht mehr" line and no client message about opening the file. The end line should count the file as failed, and no file should appear on the server, over both FTP and SFTP. A session lost at a DELE should produce only the file's line and the run's end line, with no "//" folders and no FTP-component lines.